When a remittance's bank file is passed to the ETEBAC bank link, the link gets only the file path. It needs the exchange's parameters too: the action code, the bank journal's subscriber number, the 80-character card for the payment mode, and a title. Without these it cannot send the file correctly. The caller should supply the bank journal's subscriber and card.

Today `BankFileHandOver::handOver` takes just a path. `RunRemittance` calls it after writing the file, and on refusal it removes the file and cancels the remittance. The link needs more than the path. The action is "L" for CFONB bills and "V" for everything else. The card is the fixed ETEBAC remittance root followed by the journal's card for the mode. The title is "Fondral - LCR" for bills, "Prélèvement" for mode P, and "Virement" otherwise. I'll bundle these into one delivery struct rather than add parameters one at a time, so the interface stays stable. The mapping goes into a free function, `MakeBankFileDelivery`, so it can be tested on its own. `RemittanceRequest` gains `subscriber` and `journalCard`, which the window fills in from the bank journal; that still needs wiring on the UI side.

One edge case: BDF bills still get action "V" but the title "LCR". Every implementer of the interface has to change, including the test doubles. The refusing test should assert that a CFONB transfer gets the card as the root plus the 72-character journal card, and the title "Fondral - Virement".